When a report is imported, the import runs as a single table command. Today each table the import touches enters the journal only when the import first writes to it. A report with several sections therefore pays for a separate journal flush and sync partway through the import, once per table it reaches. The import already knows from the report which sections follow. It should get the old contents of all the tables it will write into the journal together at the start. Sections that are switched off, and tables it never writes, must not be counted as changed.

`BeginCommand` only creates the `TableCommand` when there is none yet. After that, the journal learns about a table when the project first writes to it. For an import that moves through analog, digital, comms, message and overview sections, that means a fresh batch of old bytes and a sync each time the reader crosses into a section whose tables are not covered yet. The journal side can now accept a list of tables up front through `WillWrite`. It takes them in whole, by name, in the next batch, and later checks that the file actually written is the same one. So the reader has to say which tables it will write before the first record lands.

The reader has the whole report in `lines_`, and `next_` marks where reading resumes. I can scan from `next_` for lines beginning with `kSectionMark` and OR together the section bits they name. Section detection currently lives inside `CheckSection`. I am lifting the word matching out into a `SectionOf` helper, which returns 0 for an unknown section, so the scan and `CheckSection` cannot disagree. `CheckSection` keeps its behaviour: it ends the current section, then starts the parser for the matched section or `none_`. A second helper maps a section bit to its tables. Messages need the system table as well as the message table, because message texts live in the system table's text pool.

Two edge cases need care. First, the command may begin while a section is already under way. Its header line then sits before `next_`, so I also include the section whose parser is `current_`. Second, a parser that is switched off reads nothing into the project, so its tables should not be named. I don't try to check whether a section actually has records. Naming a table that ends up unwritten is acceptable, because the journal is designed to leave such a table alone. Repeated section lines cost nothing, since bits are ORed and the journal skips tables it already covers.

For testing, the journal test's import case should name its tables ahead, including one it never writes, such as the pages table. It should still survive a power failure at every sync, leaving the command either whole or absent. Reopening afterwards must not report the untouched table as put back. Ideally a reader-level test would also confirm that a switched-off section's tables are left out, and that the system table is included when a message section follows.